The flat-with-RFID-tags dialog and the door access dialog build their whole layouts by hand in C++, which makes them hard to adjust and review visually. Their layouts should come from Qt Designer forms instead, keeping the same object names and behaviour (focus moves between key edits, Enter handling, validation), so the layout can be edited without touching code.

Right now CFlatDlgBase's constructor creates m_address and m_xInput itself, and the derived dialogs then arrange them. The RFID dialog also builds the key rows in a QGridLayout, plus OK and Cancel buttons that have autoDefault turned off. If I move the RFID dialog to a .ui form, the base class can no longer own these two widgets, because the form creates its own. So the base initialises both pointers to nullptr, and each form supplies them. CFlatDlg creates them by hand and now also sets its window title. The RFID dialog takes them from the form's addressEdit and xInputCombo.

I look up the ten key edits and colour combos by their existing names with findChild and assert each one exists, so tests that locate them by name keep working. Ui::CFlatWithRfidTagsDlg is forward-declared and held in a unique_ptr, so the destructor must be defined out of line in the source file, where the type is complete. The door access dialog gets the same treatment. For the RFID form I still need to check that OK and Cancel keep autoDefault off, so Enter closes the form only from the address edit. A test should cover that and also the focus chain from each full key edit to the next.